Reading JPEG coefficients through the library's decoder is slow for the "best" keep rule. Sequential scans should be counted by a faster reader of our own. The facts it gives must still match the library's exactly, on arbitrary and damaged files, and the fuzz check should enforce that.

Today the fuzz target reads a file's picture facts, requires that nothing crashes, that a picture has a size, that the detail is -1 or non-negative, and that the detail counted at its own steps equals the detail. Its header comment says the coefficients are counted as the decoder hands them over. Once the own reader of sequential scans takes over the common layouts and leaves everything else to the library, a malformed byte stream could be counted differently by the two paths. So the fuzzer should compare against a library-only read, readPictureFactsThroughLibrary, rather than only checking internal consistency.

I compare detail, grey, whether counts exist, and counts->reaching. That last comparison runs only when counts exist, so it never dereferences an empty one. Exact float equality is deliberate: "the library's to the last count", not approximately. I also update the header comment to name both readers and the new fact. The unit tests for truncation, changed bytes and renumbered restarts probably cover the targeted cases. The fuzzer guards the rest.